On a narrow window, the main window's eight status-bar indicator panes get squeezed together until their texts draw over one another. Each pane should keep its width and sit to the right of the one before it, and any pane that does not fit should simply be cut off at the right edge. Separately, with no window manager running (a bare X server), the window stays at its small default size instead of filling the screen. It should cover the screen's available area.

At the moment each pane is a QLabel whose fixed width is a share of the screen width (screen width divided by kPaneWidthDivisors). Each label goes straight into the status bar with statusBar()->addWidget. When the window is narrower than the panes together, QStatusBar's layout still tries to fit them, so neighbours end up drawn onto each other. Asking QStatusBar's layout to behave differently is probably not reliable. Instead I'll put the labels in one small container widget, added to the status bar with stretch 1. That container places each child at its own width, left to right with a small gap, and re-places them on resize. Its minimumSizeHint has zero width, so the window can shrink freely, and the container then clips the panes that stick out on the right. The labels keep their object names, and Pane() still returns them.

For the size problem, showMaximized does nothing without a window manager. A new CMainFrame::ShowMaximized first sets the geometry to the screen's available area and then maximises. The app's InitInstance has to call it in place of showMaximized. The test should check two things. First, that the frame geometry contains the available area. Second, after showNormal and a resize to 320 by 240, with the last pane's right edge past the frame's width, that every pane still has its expected width, shares a parent with its neighbour and starts after that neighbour's right edge.